The host's record-keeping has two areas no test covers. The first is attachment points. A vessel has points towards its children and points towards its parents. How they are indexed, and what happens when one is deleted, is never checked. The second is the single reference body the world provides. Its name lookups, index lookups, radius, mass and rotation period are never checked either. I want tests that fix the expected behaviour in both areas, so a later change to either bookkeeping fails loudly instead of quietly shifting indices or constants that vessel modules depend on.

The host records test file already exercises several per-vessel record types, but nothing there touches attachments or the gravitational body queries. A vessel module addresses attachment points in two ways: by handle, and by direction plus index through GetAttachmentHandle and GetAttachmentIndex. If the host kept one shared list, or failed to compact after DelAttachment, a module holding an index would silently point at the wrong point. The body queries matter in the same way. Modules read the radius, mass and period of the body they orbit, and a drifted constant would change their physics without any error.

For attachments I create the points interleaved, child, parent, child, parent, on a plain vessel in free flight. With a single combined counter the second child point would get index 2 instead of 1, so the check on its index catches it. Creating all children first would catch it as well, through the second parent point's index. I then delete the first child point and check four things. The child count drops to one while the parent count stays at two. The remaining child point moves to index 0. The two parent points keep indices 0 and 1. GetAttachmentHandle maps back in both directions. I also check the id string on a parent point, to confirm the stored label survives the shuffle of the other direction.

For Earth, I look it up both by oapiGetGbodyByName and by oapiGetObjectByName and require the same handle. The body count must be one, index 0 must give Earth, and index 1 must give null, which pins the out-of-range edge. I read the name back into a small buffer. I compare the radius and sidereal period with exact equality, since they should be stored constants. I express the mass as mu divided by the CODATA 2018 G rather than a hard-coded kilogram figure. That records where the number comes from, and because the value comes from a division I compare it with EXPECT_DOUBLE_EQ and not exact equality.

Neither test needs the module-backed test vessel. The plain class is enough, so these tests stay independent of the step-argument recording being added to the test module for the lifecycle tests. If either test fails against the current host, that is a real discrepancy to fix in the host, not in the test. Whether such a fix is needed still needs checking against the attachment store and the body table.